The randomized subtree-edit test checks the outline text, item links and the link-line index after each copy, cut, paste, move, exchange and undo/redo step. It never looks at the other things that hold line numbers into the document. These are bookmark groups and, after a copy or a cut, the absolute links in the transfer buffer. A step that shifts lines but fails to move a group or a buffered link would leave it pointing at the wrong item, and the test would still pass. The test should also confirm that each step keeps those references on the items they named. It should check that the per-line numbers in the incremental link index match a fresh rebuild, not only the list of lines.

Right now the fixture's link-index check compares `doc.state.linkLines.lines()` against a freshly rebuilt index. That only proves the set of link lines is right. The index also stores the first/last numbers for each line, and with `setNumbersAt` and `assign` now updating it in place, stale numbers are a real risk. So when the index is current I'll also compare `numbers(i)` entry by entry up to the smaller count.

For bookmarks, the catch is knowing which item a group should still name after arbitrary edits. Item titles already carry unique uids ("I12"). A group's `occurrence` field is never touched by line mapping, so I can store the item's uid there and read the title at `g.itemLine` later. That gives an independent oracle, and the model doesn't need to track group positions. A helper `uidAt` returns -1 for anything that isn't a titled item start, so a group left pointing mid-item fails cleanly instead of throwing. Besides the uid, each group's `first` should equal `itemLine` and `last` should equal `itemEnd(doc.doc, itemLine)`, because those are the values I store it with.

Adding groups must not perturb the main sequence. Otherwise every seed would produce different steps and the coverage thresholds on ops could drift. So I'll give the groups their own `markRng`, seeded alongside `rng`, and top up to four groups before each step with at most eight tries. Link items are skipped, because a group is meant to name a real item. The groups and the transfer buffer are reset per seed by clearing the bookmarks and setting the marker to `EMPTY`.

For transfer links, after a copy (op 0), a cut-and-paste (op 5) or a cut in remove (op 1 with the cut flag), I read the buffer's external links if it comes from this document. For each live one I parse the link line and record its line plus the uid at `n.first`. Op 1 currently decides the cut flag inline as `rng() % 3 == 0`. I'll hoist it into a `cut` variable without changing the rng call order, so the steps stay identical. On every later step, and after undo and redo, each recorded link that isn't now dead must still parse. Its first number must name the same uid, and its last must be `subtreeEnd` of that first line. Links marked dead are skipped, since deleting the source is a legitimate outcome.

Deletion can legitimately drop groups, so counts only hold for steps that delete nothing: ops 0, 2, 3 and 4 must leave the group count unchanged. Op 1 and op 5 may remove groups. Even op 5 can, because it cuts before pasting.

A test like this can pass vacuously if groups or links get dropped, so I'll accumulate `groupsSeen` and `transferLinksSeen` across all seeds. The thresholds are more than 1000 group-steps and more than 100 link-steps, next to the existing `linksSeen` bound. These checks run after the step, after the undo and after the redo, and existing `HasFailure()` early returns stop the run at the first broken seed. The header comment gets a sentence describing the new invariant.